Resampling a picture, whether a preview fit, a stretch or an explicit resize, runs entirely on the loading thread. A large picture keeps one core busy while the rest sit idle. When the engine is used somewhere with spare processors, it should be able to spread a resize across them so big thumbnails and fits come back faster. The output has to stay byte-for-byte identical to today's. Callers whose loading already fills every processor must be able to keep the current single-thread behaviour, and that should remain the default.

Today the four passes, EnlargeColumns, EnlargeRows, ReduceColumns and ReduceRows, each walk every row of the destination in one loop on the caller's thread. ResizeBitmap runs the width pass and then the height pass, and FitBitmap calls FitSize and then ResizeBitmap. The engine's ResizeBitmap and FitBitmap wrappers simply forward to these functions. Each destination row depends only on source data and on precomputed taps or edges. Because of that, rows can be split into runs with no change in arithmetic.

My plan is to pass an optional TWorkPool pointer through the header, defaulting to nullptr. Every existing caller then compiles and behaves as before. The engine holds the pool in m_resamplePool, also null by default, and exposes a getter and setter so the owner decides. I prefer a pool handed in over spawning threads inside the resampler. A batch of loaders that already saturates the CPU should not oversubscribe it, and only the owner knows whether that is the case. Splitting happens only when a pass is "large enough", since small thumbnails would lose more to dispatch than they gain. The implementation also needs to include WorkPool.h and functional, and that header needs a look for how runs are queued and awaited.

Tests should run each pass and ResizeBitmap with and without a pool, then compare the results with memcmp. They should use pictures where a row built from the wrong source rows shows immediately: noise, a one-pixel checkerboard with a different phase per channel, and thin lines. The cases should cover enlarging and reducing along each axis, sizes that leave uneven final runs, and very thin outputs.